Confirming that each printed file arrived as a job is slow when a batch is printed. Today every confirmation look, and every mark taken before a print, lists the whole job history of every queue, ended jobs included. On a system with a long history, each file costs several such listings. A job that was just sent is almost always still waiting or printing on its own queue. Confirmation should find it without pulling the full history each time. It should still find jobs that have already ended or that went to another queue, and it should still never count a job that existed before the batch.

Right now `mark()` and `check()` both call `printers_.jobs(QString())`, and the CUPS backend answers that with `CUPS_WHICHJOBS_ALL` over all queues. Every look therefore pays for the full history. The expensive part is the history, not the call itself. So I am giving `PrinterServices::jobs` a `JobList` argument, Active or All, and the CUPS backend maps it to `CUPS_WHICHJOBS_ACTIVE` or `CUPS_WHICHJOBS_ALL`. The timing wrapper and the test fake have to forward or honour the new argument. The fake should leave ended jobs out of Active lists and count how many All queries it receives.

In `check()` I first look at the active jobs of the target queue. Only when nothing matches there do I fall back to the whole list across all queues. That fallback still catches a job that has already completed and a job that went elsewhere. One cost: a job found elsewhere now takes two queries instead of one, which seems acceptable for a rare case. `mark()` must still see everything, so it asks for All. Otherwise an ended job from before the batch could later be mistaken for a new one.

The next saving is the mark between files. A caller that confirms one file and then prints the next has just looked at the jobs. I record the highest id seen during each look and when the look happened, and add `markAtLastLook()`. If the last look is no more than one second old and no mark failure is pending, it raises `markedId_` to that highest id without querying. Otherwise it falls back to `mark()`. The highest id is tracked across both lists, and across looks, because the active list alone can miss ended jobs. That is fine, since any id above it is still new.

Tests should pin down four things. An active job is found with only the mark's All query. An ended job is still found through the history. A mark right after a look makes no query and still excludes earlier jobs. A look older than the second falls back to a real listing.